Loading a show document always builds a full XML tree for every element. Large product files hold long lists of children, such as commands, and building each as a tree costs a lot of memory. Loading should be able to keep the children of a chosen element as their source text, while still reading the same data as before.

Today ShowDocument_c::LoadXML clears the document and history. If the buffer has bytes left, it calls m_xml->Parse(buffer), which turns every element into nodes. That is too heavy when a parent holds a long run of commands. The parser is getting a variant of Parse that takes an element name: children of any element with that name are checked as usual and then turned into raw nodes of their own bytes. So the document only has to take that name and pass it on. I add an overload, LoadXML(buffer, rawChildrenOf), and make the existing override forward with an empty view, which keeps every child a tree. That keeps the KorDocument_c virtual signature intact. I use std::string_view, so the header needs <string_view>.

The rest of the load stays as it is. The m_loading flag, the snapshot and the empty-buffer case that returns the position do not change. The header comment has to say that raw nodes are bound by no list. A child that fails to parse stays a tree, so the load still binds it. A test should check that reading commands kept as text gives the same names, counts and XML as reading them as trees. That should hold for truncated files too.